Printing signs on a real printer needs two guarantees. If a sign is drawn in the strip along the paper's edges that the chosen printer cannot print in, the user should be told which printer, how wide the strip is and which label is affected before anything is spooled, and choosing not to go on must send nothing. A sign on a page set to landscape in Print Setup must land where it does in a "Tabrel PDF" export of the same page. Otherwise edges get silently clipped and turned sheets come out misplaced. Both should be covered by a test.

The spooler print tests choose a printer through File > Print Setup with a small helper that picks a name from the printer list and accepts. It leaves the orientation alone, so every spooled job so far has been portrait, and nothing checks how a turned page reaches the physical printer. Nothing checks the margin warning either. The existing tests stop at the stock-larger-than-paper warning. I want the helper to take an optional landscape flag that checks either the landscape or the portrait radio button, defaulting to portrait so the current callers keep their behaviour.

The new test creates a box on A4 at 20,20 to 300,200 with a thickness of 5. In the units the test uses, that is 2 mm from the corner. It then prints to "Office" and answers No to the question. I expect exactly one message, naming the printer, saying it "cannot print within 4.2 mm of the paper's edges" and naming "label 1 of each sheet", and I expect the Office queue to stay empty. Matching on that text pins the printer name, the margin figure and the label wording together. The empty queue pins the refusal: declining must not leave a half-open job spooled.

Next the box moves to 100,100, well clear of the edges. The same landscape page goes to "Tabrel PDF" and then to "Office". Neither run may raise a message, and each must produce exactly one page. Comparing the two outputs is the real check. The PDF page should come out wider than tall. The printer's page should come out taller than wide, because the printer is fed the paper as it stands and the content has to be rotated onto it. After turning the spooled raster by 90 degrees, it must be the same size as the PDF page, and the ink bounding boxes within the 2970 by 2100 landscape area must be near each other. I compare the ink boxes loosely with Near rather than pixel by pixel, because raster rounding between the two paths would make an exact match brittle. I also rotate the printed page rather than the PDF one, so the reference stays the document as the user sees it.

There is a trap in the direction of the rotation. A turn the wrong way still yields a landscape-sized image, but the ink would sit in the mirrored corner. Checking the box position, and not only the page size, is what catches that. Likewise, a printer path that ignored orientation entirely would give a portrait page with clipped or squeezed content, and the size check after turning would fail.

Running several jobs in one session also exposes state carried between jobs. CPrinter::BeginJob resets a handful of per-job fields, but whether sheets were handed over is not among them. After the refused first job, a stale value there could probably mislead the later jobs. I will reset it to false alongside the other fields when a job opens. The test's sequence of one refusal followed by two prints exercises exactly that.

The test needs two extra headers: the radio button type for the setup dialog and QTransform for the rotation. The print lambda selects the first destination in the print dialog, accepts, and asserts that the dialog was answered. A file-choice hook points the PDF printer at a file under the test home, so the run needs no interaction.